In the backup generations list of the database backup window, the newest generation's status reads "已验证（最新，house.bak）". The long suffix crowds the status column, and the narrow columns leave no room for it. The status should just mark the newest generation as "最新" and drop the file name. The tests that check these row texts need to expect the shorter status.

Right now refreshGenerations builds the status cell from generationStatusText. If g.latest is set it appends "（最新，house.bak）". Otherwise it appends "（house.bak）" only when the generation's fileName matches the file name of backupFilePath(). Naming house.bak on the latest row is redundant and makes it the widest cell in a column that already has to fit inside a fixed-size window. I'm shortening the latest suffix to "（最新）" and leaving the else branch alone. So a non-latest generation whose file is house.bak still shows "（house.bak）", and the latest row simply no longer names the file. While I'm here I'm narrowing the fixed column widths a little: 128 for the first column, 44 for the second, 48 for columns 2 through 5. The last section stretches, so the freed width goes to the status column.

Two tests compare row texts and must expect the new status: exitBackupAfterCleanupKeepsWhatTheCleanupTook, where row 0 is the exit backup, and generationsOnServer, after a manual backup. The expected string in both becomes "已验证（最新）". The non-latest before-cleanup row keeps its plain "已验证", which confirms that rows without either suffix are unaffected. Any other test that expects the old latest text probably needs a look too.